Each analytics test that needs a local collector repeats the same six-line setup: it makes test certificates, starts the server, checks that it runs, points the GA collect host at it, and installs the test CA bundle. This duplication is fragile. I want one shared way for a test to start a local collector and get it back ready to use.

Today, in its init slot, this capture-page usage test calls LocalWebServer::makeTestCertificates into the temp dir. It then constructs a LocalWebServer with a log.jsonl path and the cert and key, and verifies isRunning. After that it calls QRNWebConfig::setGaCollectHost with hostAndPort and HttpTlsPolicy::setTestCaBundle with the CA. At least one other test does exactly the same thing. If that wiring ever drifts, for example a missed CA bundle or a wrong host, the tests fail in confusing ways. I plan to move this into a single helper, startLocalCollector(dir), that returns the server, or null on failure. The test can then check only that the pointer is non-null.

The test includes the new LocalCollector header in place of LocalWebServer. The helper probably has to keep the same order of steps and report every failure, whether from the certificates or the server start, by returning null. Otherwise QVERIFY(m_server) hides a half-configured state. The later initGaConfigId call stays as it is, so the test goes on to check the same events.